When one long line arrives over many small reads, each read makes the message reader scan the whole pending buffer again for a line end. Reading a long line then costs time that grows with the square of its length. It should grow only linearly, so large messages stay fast.

Right now takeMessages begins its search for '\n' at offset 0 of pending on every call. When a line is split across many reads, the bytes already kept from earlier reads hold no line end, yet they are searched again every time new bytes come in. Over a line of length L delivered in k chunks, that adds up to roughly k·L work. The caller in main has just appended n bytes, so it knows how much is new. I'll pass that count in as arrived and begin the first indexOf at pending.size() minus arrived, clamped to zero with std::max so a count larger than the buffer cannot go negative. That needs the algorithm include. After the first line end is found, searching resumes from start as before.

This relies on a precondition that the header comment has to state: the bytes before the new ones end no line. That holds as long as every caller passes exactly the bytes it appended, and takeMessages itself removes every whole line before returning. I still need to check for other callers. A test should push one long line in many small chunks and get exactly one message. It should also send several lines together in one chunk, send a line whose '\n' is the first byte that arrives, and cover the drop past kMaxLineBytes.